A client that keeps trickling bytes, each arriving inside the idle time-out, can hold the simulated target forever, and clients queued behind it never get served. A connection should be dropped once it has stayed open far longer than any real transfer needs. The limit should be configurable from the command line as --session-limit.

Right now target carries idle_timeout_ms and stop_fd but nothing that bounds a session. wait_readable polls with the idle time-out on every wait, so each byte a slow client sends restarts the clock, and nothing bounds the connection as a whole. Shrinking the idle time-out does not help: a client can still send one byte just inside it, again and again. I add session_limit_ms, with a default of an hour, and a session_deadline time_point on target for the connection being served. Each wait then polls for whichever is shorter, the idle time left or the session time left. When poll times out, session_left <= left picks expired over silent, so a tie counts as expired.

The header also needs <chrono> and a new session_end::expired. end_for has to map io::expired to it. The code that records or logs session_end values probably needs a look so it handles the new value. Whoever accepts a connection must set session_deadline, and I still need to check that. The drain after our close also has to be bounded, so a client that keeps sending cannot hold the target there either. A test should trickle bytes under a short session limit and expect expired, and also check that a client silent past the idle time-out still gets silent.